Every program compiled against an engine's library currently gets its own copy of the library's inferred rule-variable types and column types, even though the library is typed only once per engine. That per-program copy can cost more than typing the program's own rules. Programs should read the library's types in place and share them, with no change to the types they see.

Right now QuorilProgram keeps `rule_variable_types_`, a vector with one entry per program rule. At assembly it moves each inferred entry from `types.rule_variables` into that vector. Those entries already include the library's rules, because infer_joined_types appends the part's rule_variables and merges the part's predicates into `joined.predicates`. So every program copies the library's typing. I want infer_joined_types to take the part as a shared_ptr and hand it out through aliasing shared_ptrs. The program then keeps the whole ProgramTypes in `inferred_`, plus `typed_number_`, which maps each rule number to its index there, or to kUntyped.

I am not resizing a vector of empty maps. A rule that was never typed now has an explicit sentinel, and rule_types returns `outer` for it. After moving the program's own columns into column_types_, I clear `types.predicates`. column_type then falls back to `shared_predicates`, but only for predicates the program defines in rules_of_. Tests should check that library rules and library columns still report the same types as before, including columns that both sides type, and that untyped rules return outer unchanged.